The white-space scanner treats malformed UTF-8 as white space. An overlong form such as C0 A0 decodes to a space, and other overlong forms decode to a tab, NBSP or U+2000, so these bytes split command-line tokens and a string like "x\xC0\xA0/UPDATE" reads as the /UPDATE switch. Only well-formed sequences should count as separators. Overlong and surrogate forms should stay part of their token.

Today white_space_at picks the sequence length from the lead byte alone: 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2. It checks that the continuation bytes are there, assembles the code point and asks is_white_space. It never checks that the value needed that many bytes. So C0 A0 comes out as 0x20 and E0 82 A0 as 0xA0, and both are reported as white space. Callers such as split_tokens and the launch-mode parser then cut tokens at bytes that spell no character.

I could bolt a general UTF-8 validator onto this, but all the scanner needs to know is whether a well-formed space starts here. Every white-space character above ASCII takes two or three bytes, so I accept only leads C2–DF and E0–EF. That rejects C0, C1 and every four-byte lead outright. After decoding I also require at least 0x80 for two bytes and 0x800 for three, and reject D800–DFFF. The tests should pin down these cases. Overlong space, tab, NBSP and U+2000 (including an F0 form) must not split a token or expose /UPDATE. A token such as "\xC0\xA0/ARGS" in its own argument must leave /UPDATE and /S recognised. Real spaces next to an overlong one must still separate.